The io_uring worker sets up its ring with single-issuer, deferred task-run mode first. Under that mode, throughput is worse at small request sizes and shallow queue depths, because completions wait until the worker blocks. Ring setup should favour the faster mode, and older kernels must keep working.

Today the ring setup walks s_aFlags and takes the first entry the kernel accepts. The order is SINGLE_ISSUER combined with DEFER_TASKRUN, then COOP_TASKRUN, then 0, so on a recent kernel the ring always ends up in deferred task-run mode. In that mode completion processing only happens when the worker enters the kernel to wait. With small requests or a shallow depth, the device goes idle while finished completions sit unnoticed. That costs more than the interrupts deferral saves. I think the plain fix is to drop the DEFER_TASKRUN entry so that COOP_TASKRUN is tried first. COOP still spares the worker an interrupt per request but runs completion work on any kernel entry.

I also have to drop SINGLE_ISSUER, since it appeared only in that combined entry. The fallback to 0 for kernels that reject COOP_TASKRUN is unchanged. The comment needs to say why deferral was rejected, so nobody adds it back. I should probably check whether anything else assumes DEFER_TASKRUN semantics, for example waiting with a minimum completion count in order to get completions reaped. A test should confirm that setup succeeds with COOP_TASKRUN and with no flags, and that completions still arrive at depth 1.